The display-window layout code names its window-kind enum DisplayWindowKind, while the rest of the display code is moving to the shorter name DisplayKind for the same four kinds: Trend, Analog, Digital and Bar. Because the two names differ, callers have to translate or carry both, and the mismatch makes the code harder to read and search. The resize and control-naming helpers here should take and compare the kind under the new name. Nothing about how windows are laid out, resized or named should change.

Right now layoutRows, displayControlName and DisplayFormResize all take a DisplayWindowKind and compare against its Trend, Analog, Digital and Bar members. layoutRows uses the kind for two flags. It moves the value and unit texts unless the window is Digital. It tolerates failures per step only for Digital. displayControlName returns an empty string for Trend, and otherwise picks the Tolvar4Needle, Tolvar4Digital or Tolvar4BarGraph suffix and appends it to the channel name. DisplayFormResize skips the row layout entirely for Trend. The need is only the name. The enum is meant to be called DisplayKind, and this file still spells it the old way.

I'm doing a straight rename of every use in the file rather than adding an alias such as a using declaration for the old name. An alias would keep both spellings around indefinitely and leave the inconsistency in place. The member names stay exactly as they are, so every comparison keeps its meaning. The Digital checks for texts and tolerant and the Trend early-out in DisplayFormResize behave identically afterwards. The switch in displayControlName still covers all four members, so no case is lost and no fall-through is introduced.

Outside this file, the header that declares displayControlName and DisplayFormResize has to change its signatures to match, or the definitions will no longer match their declarations. The enum definition itself probably needs the rename too, unless that already happened elsewhere. Every call site that passes a DisplayWindowKind value must switch over. I'll need to search the project for any leftover DisplayWindowKind, including forms that pass their kind on Resize and any tests. An alias would hide any leftover spellings, while the clean rename makes the compiler flag each one, which is another reason to avoid it.

Since behaviour shouldn't move, a test should pin down the observable outputs. displayControlName should return an empty string for Trend and the right suffix for the other three kinds. A resize of a Trend window should leave the frame and gauges untouched. A Digital resize should not shift the text controls, while Analog and Bar should.